Ctrl+C is listed in the Edit menu for copying the picture, but it doesn't do that. In the graphics window nothing happens, because that window has no menu. In the main window the log text control takes the key. Pressing it from either window should copy the picture. The one exception: if text is selected in the log, Ctrl+C should copy that text, as users expect. Separately, the modeless dialogs (the control dialog and drawing properties, hidden at start-up) should show their controls as soon as they appear. Both behaviours need regression tests.

Today the shortcut reaches the frame's menu accelerator only when nothing else claims it first. The log is a wxTextCtrl that handles Ctrl+C itself, so from the main window the key only copies text, or does nothing when no text is selected. The graphics frame has no menu bar, so it has no accelerator, and a Ctrl+C press over the canvas goes nowhere. What the menu advertises and what the key does have drifted apart.

The fix is to catch the key before the controls do. I bind wxEVT_CHAR_HOOK on MyFrame and on the graphics frame to one handler, MyFrame::OnCopyKey. It reacts only when the key code is 'C' and the modifiers are exactly wxMOD_CONTROL, so Ctrl+Shift+C and other combinations still fall through. When the focus is the log and log->CanCopy() is true, it skips the event so the text control copies the selected text. Otherwise it issues CMD_COPY_BITMAP, the same command the menu item runs. An accelerator table on the graphics frame would cover only half the problem, because the log would still swallow the key in the main window. The char hook runs before either control sees the key, which handles both windows in one place.

The first test, CopyKeyCopiesThePictureUnlessLogTextIsSelected, pins down three cases: focus on the canvas, focus on the log with nothing selected, and the log with "selected" highlighted. Each case writes "selected words" to std::cout, which the log probably echoes, so SetSelection(0, 8) covers exactly the first word. The test raises the right frame, sets focus, and waits until wxWindow::FindFocus() reports the target, since focus changes are asynchronous under the toolkit. It then sends a real Ctrl+C through wxUIActionSimulator, so the key goes through the normal event path rather than a synthetic handler call. A CommandProbe on CMD_COPY_BITMAP counts picture copies: 1, 1 and 0. In the selection case the clipboard should then hold "selected" as text. That check runs only if wxTheClipboard opens, because a headless session may refuse it. The log is cleared between cases and again at the end, so later tests start clean. The test needs <wx/clipbrd.h> and <wx/dataobj.h>.

The second test, ModelessDialogsShowTheirControlsWhenTheyAppear, covers the control dialog and the drawing-properties dialog. Each is opened the way a user would open it: Show() for the first, IssueCommand(CMD_DRAW_PROPERTIES) for the second. The cases table stores those openers as std::function, hence the <functional> include. For each dialog the test hides it, grabs the whole screen, opens it, waits for IsShownOnScreen, and pumps events so it can settle. It then reads the client area from the screen and asserts through painted_nothing that this area is not just the background that was there before. Afterwards it restores the dialog's earlier shown state so later tests see what they expect. The guard that the client rect lies inside the earlier screen image keeps GetSubImage from failing on a dialog placed partly off-screen.

Where the blank painting actually comes from still needs a look in the dialogs and in the start-up code that lays out and hides them. These tests only state the outcome. The helpers read_screen, painted_nothing, wait_until and pump_events live in the shared GUI test support and probably need a screen read there. The message-box and control-dialog click tests in the runner tests belong to the same effort.

What the tests must pin down is narrow. The picture copy fires exactly once from both windows, never when log text is selected, and the selected text reaches the clipboard. Each modeless dialog shows real content the first time it comes up.